When a control server starts and something is already at its socket path, it checks whether that socket still answers. If the process behind it has stopped accepting and its backlog is full, that check blocks forever, and the new server hangs on startup. The check should return at once and treat that socket as live. Startup should then fail with a receiver error and leave the socket file in place.

Today `ControlServer::probe` opens a blocking AF_UNIX stream socket and reports the peer alive only if `connect` returns 0. For a unix stream socket whose listener has a full backlog, a blocking connect just waits for room. If the owner is wedged and never accepts, the probe, and so `start()`, never returns. I want the probe socket to be `SOCK_NONBLOCK` as well as `SOCK_CLOEXEC`. Then a full backlog makes `connect` fail with EAGAIN instead of waiting, and I count EAGAIN as "answering": a listener is bound there, it is just busy. Any other errno, such as a refused connection, still means stale. Adding a timeout around a blocking connect would also stop the hang. But it would add a wait and still have to decide what a timeout means, and the non-blocking errno already gives that answer directly.

The test binds a listener with backlog 0 and never accepts. It fills the backlog with non-blocking connects until one fails, keeping those fds open. It then checks three things: `probe` returns true, `makeServer()->start()` throws `ReceiverError`, and the socket file still exists. The last check proves a live-but-stuck peer is not mistaken for a stale file and unlinked. The test needs `<vector>` to hold the waiting fds.